The screenshot tool run under Xvfb by scripts/screenshots.sh only captures two images: the cut tab with a source loaded and a segment marked, and the join tab with three files. It misses three screens users see often: the cut output settings dialog, the progress dialog while a cut runs, and the join output settings dialog. These are exactly where layout problems show up, such as captions too long for another language or drop-down lists drawn at the wrong height. Extend the tool so one run also captures those dialogs as a real user sees them. It should leave no output files in the screenshot directory, and it should print each image path as it is saved.

Today main wires a fake ulvane::Services-style struct into CUlvaneAVConverterDlg. The struct has chooseFiles, a quiet message sink and an always-true open. Shoot waits 400 ms, grabs the window and saves it. The tool takes the cut tab after SetEndPoint, switches to tab 1, adds the files and takes the join tab. Settings and progress never open, so nothing from them is ever captured.

The services struct already has a runSettings hook that receives the OutputSettingsDialog. I'll use that hook rather than trying to find the dialog after it is opened. Inside it I can fill the dialog, show it, shoot it, and then decide what happens next. A local settingsShot string says where the next dialog image goes. For join, the hook calls SetDirect(true), shoots, and returns false, so nothing is joined. For cut, the hook sets the output directory (item 1003) to the screenshot directory, picks index 1 in combo 1105 and index 6 in combo 1191, and names the output "ulvane-screenshot-cut". Then it calls Start() and returns whether the dialog was accepted. That drives a real cut, which means a real progress dialog.

Shooting the progress dialog is awkward because LaunchCut runs the work. I'll queue a QTimer::singleShot of 500 ms before calling LaunchCut, so the shot fires from the event loop while the cut is running, and grab window.progressDialog(). This probably depends on the cut lasting longer than half a second and the dialog being visible by then; I need to check that progressDialog() and WaitForWorker() exist as public members or add them. After WaitForWorker I delete the .mp4 so the output directory holds only images. That assumes combo index 1 means mp4, which still needs a look. Printing each path before saving makes progress visible in the script's log.

Two layout issues sit in the shared dialog builder. First, a combo's template height includes its open list, so BuildDialog should set a closed combo to sizeHint height. The main-window geometry test then checks only the width for combos. Second, translated captions overflow. A FitTextToWidth helper shrinks the font toward 7 points, and ApplyLanguage applies it to labels 1018, 1019 and 1157. The test should fix the combo width-only rule, and the tool itself is the visual check.